When code calls hs::liftRnf on a type that has no hs::NFData1 specialisation, the compiler currently gives an error from inside the library about an incomplete NFData1. That error does not say what the user has to write. The build should instead stop at one clear message that names hs::NFData1, gives the liftRnf signature to provide, and points to an example instance.

Right now liftRnf goes straight to NFData1<T>::liftRnf. When T has no specialisation, the primary template is incomplete, so the user sees an error about an incomplete type at that call, possibly with follow-on errors after it. The Eq1/Ord1, Hashable1, Foldable and Traversable entry points are getting the same treatment. I'll follow the same pattern here. A constexpr detail::requireNFData1<T>() does a static_assert on hasInstance<NFData1<T>> from hs/internal/instance.hpp, which this file now needs to include. It then returns that same bool, and liftRnf puts the real call inside an if constexpr on it. A bare static_assert next to the call would not be enough, because the ill-formed member access would still be compiled and add its own errors. Gating the call keeps the assertion as the only error. liftRnf returns void, so no fallback value is needed in the else branch.

The message should name the specialisation to write, hs::NFData1<F<A>> with static void liftRnf(r, const F<A>&), and point to the morvet ListF instance as an example. That file probably needs a check to confirm the instance is there. A test should confirm that types which already have an instance still behave the same. If the build setup allows compile-failure checks, another test should confirm that a type without an instance produces exactly that one message.